In the extended (扩展模式) reading of pages, many redirects that real sites use still go unfollowed or come out wrong. A script that calls location.replace or assigns document.location is ignored. A meta refresh written with a comma, or with &amp; in its address, is missed or kept with the entity still in it. An address like javascript:void(0) is joined onto the page path as if it were a relative link. The extended mode should read these forms correctly and resolve them against the page. The strict mode must keep giving exactly the answers it gives today.

contentRedirect(page, base, loose) already takes a flag, and the fuzzer already runs it both ways. The strict reading joins whatever it finds onto the base. That is why a meta refresh comes back as http://a.example/m?a=1&amp;b=2, and why 'javascript:void(0)' becomes http://a.example/p/javascript:void(0). The strict answers are what callers rely on, so I am pinning them in the same table as the loose ones. Each page in ContentRedirect gets an expected result for both modes, and any change to strict behaviour will show up at once.

I want the loose path built from four small pieces that can each be tested on their own. refreshTarget reads a refresh content value. looseScriptTarget finds an assignment or call on location in script text. decodeCharacterReferences unescapes attribute text. resolveLoosely joins a target onto a base. I could have added more patterns to the existing search-between-markers approach, the way TextBetween looks for "URL='". But every quoting and spacing variant would need its own marker, and the script cases need to know what sits on each side of the word location. Separate functions also let the fuzzer check a simple bound on each one: none of the first three returns more than its input, and resolveLoosely adds at most 64 characters.

Refresh content needs a number first, whole or decimal like 1.5. After it comes a semicolon or a comma, then an optional url= in any case, with spaces around the equals sign, then an optional quote in either style. A bare "5" has no target, and "url=/no-delay" with no delay is not read as a refresh. Character references cover &amp;, &lt;, &gt;, &quot;, &apos; and numeric forms in decimal or hex, encoded as UTF-8 so that &#20013; gives 中. An unknown name, or one with no closing semicolon, is left exactly as written.

The script reader is the riskiest part. It should accept location or window, document, parent or self followed by .location, with href, replace or assign, in any of the three quote styles. It must not fire on mylocation or a.location. It must skip comparisons (==), values that are not literals (url, '/base' + path), template strings with ${}, reload(), and reads like var here = location.href. When one statement fails, the reader moves on, so the last fixed assignment wins. Inside the string literal I have to undo JavaScript escapes such as \/ and \u0026, otherwise JSON-escaped addresses come out broken.

Joining has its own traps. A relative path must ignore slashes that appear in the base's query. A target that starts with ? replaces only the query. A target that starts with // keeps the base's scheme. A "://" inside the target's query does not make it absolute. Schemes should match regardless of case, and custom ones like weixin: pass through unchanged. A fragment on its own, or a target that is only spaces, gives an empty result. In the loose page reading a javascript: address must yield nothing at all.

The tests should cover each helper through a table of inputs and expected outputs, plus the two-mode ContentRedirect table. The redirect-run tests elsewhere exercise the same forms end to end against a local server. The fuzzer bounds probably need a look, to make sure the decoding of \u escapes and numeric references can never grow its output beyond its input.